When an insert has no explicit column values, so every column should take its default, the query builder produces an "INSERT INTO table () VALUES ()" statement. Only MySQL accepts that form. On other backends, such as PostgreSQL, the insert fails, so rows made entirely of defaults cannot be created there.

Today the insert branch of buildStatement() collects column names and bound placeholders from the column values. It then always joins them into a parenthesised column list and a VALUES list. With no column values, both lists come out empty, and the statement becomes "INSERT INTO t () VALUES ()". MySQL tolerates that syntax, but the SQL standard and other backends expect "INSERT INTO t DEFAULT VALUES" instead. So I branch on columns being empty and m_databaseType not being MySQL, and build the DEFAULT VALUES form in that case. MySQL keeps the empty-list form, and non-empty inserts stay exactly as they are.

The PostgreSQL " RETURNING id" suffix is still appended after whichever form is built, and "INSERT INTO t DEFAULT VALUES RETURNING id" is valid there. Tests should check the generated text for an empty insert on each database type: DEFAULT VALUES, plus RETURNING id on PostgreSQL, and the empty lists on MySQL. A normal insert's text should stay the same.